The trace-line format ("CHECKPOINT OPERATION ARGS...") is parsed by private code inside this test file's front-end harness. Other tests that also need to read trace output cannot reuse that parsing without copying it. The structure and the parsing should be shared so every test reads trace lines the same way.

Right now this file declares its own `TraceLine` struct with `checkPoint`, `operation` and `args`. `FrontEnd::Trace()` splits each line from `trace_.Lines()` by hand. It finds the first and second blanks, runs `std::stoull` on the leading field, takes the operation up to the second blank (or to the end), and takes args after the second blank, or "" when there is none. That logic belongs to the trace format, not to this harness. Keeping it here means any other test needing structured trace lines would copy it, and the copies could drift.

I'm moving the struct and a `ParseTraceLine(const std::string&)` function into a shared tests header, `tests/trace_lines.h`, and including it here. `Trace()` then becomes a one-line loop. I could have made `FrontEnd::Trace()` itself public and reused, but other tests probably don't build a `FrontEnd`, so a free function is the better fit. The shared function must keep the current edge cases: a line with no second blank gives empty args, and args keeps any later blanks. A small test of `ParseTraceLine` should pin down both cases, plus the numeric checkpoint.